A language's font face can name several families separated by commas. Today that whole string is handed to Qt as one family name, so no real font matches and the fallback faces are never tried. Each listed face should be tried in order, both for the window default and for the other variants.

Right now FontFor takes `face` as one family. For WindowDefault it prepends the string to the application font's families, unless it equals FormFace(). For the other variants it builds QFont(face) and then sets the style hint, italic and underline. A value like "A, B" therefore becomes one family called "A, B" that nothing matches. The header comment also talks about a single face, so it needs rewording to describe a comma-separated list.

I'll split `face` on commas, skipping empty parts, and trim each entry. For WindowDefault, the faces go in front of the application's families, and the FormFace() early return stays as it is. For the other variants, the QFont is built from the first face, and setFamilies is called only when there are several. With a single face the result is the same as before. An empty or all-comma string gives an empty list, and then value(0) yields an empty QString. Tests should check that the families are trimmed and in order for both paths, and that a lone face behaves exactly as it does today.